Some preferences files hold a value whose arrays share their elements, so that writing it back would take megabytes. Such a file reads as an empty domain today, and the next change rewrites the file with nothing but that change, losing every other key. Only the oversized value should be lost; the other keys must survive.

Today loadIfNeeded reads the suite's file with readPropertyListFile. If the result is a dictionary it becomes values_; anything else leaves the domain empty. A file whose value is too large to be written back probably comes back as a non-dictionary, so the domain reads as empty. The next setObject then writes a file holding only the new key, and ordinary neighbours such as a plain string are lost. Rejecting the whole file guards against genuine corruption, but it costs far too much here. I keep the fast path: a file that reads as a dictionary is used as it is. Only when it does not, I try a second, per-entry read, readWritableEntries. It returns the entries that can be written back and reports the dropped keys, and a file it cannot read at all still yields an empty domain. I still need to check how that helper decides an entry is too large, and I need to update the header comment.

The test should use the fuzz-corpus file, where "k" holds the shared arrays and "other" holds "kept". It should pin three things. "k" reads as nil. setObject of "ordinary" succeeds. The rewritten file, read back, still has "other" equal to "kept", and "ordinary" equal to "new".